Path handling treats names as plain CP932 and counts a long-name component's 255-limit in bytes. Names from Unicode archive records can hold characters that CP932 lacks, and those characters are carried as escapes. Today an escape can be split when a name is cut or fitted into a buffer, which corrupts it. The limit also ignores how the file system really measures length: UTF-16 units on Windows, UTF-8 bytes elsewhere. Escapes should be kept whole, and the limit measured the way the file system measures it.

Today the path helpers step through text with a CharNextA-style rule: a lead byte plus any non-zero next byte is one character. fitCharacters steps by 2 on a lead byte and 1 otherwise. Long-name components are cut at 255 bytes. Program text can now contain escapes for characters outside CP932, and that breaks both rules. A cut can land inside an escape. A lead byte directly in front of an escape would take the escape's first byte as its trail, so the two layers would read the text differently. The 255-byte count also overstates or understates what the volume will accept once the POSIX layer converts to UTF-8 or Win32 converts to UTF-16.

I will make character stepping escape-aware. A character is an escape taken whole, or a lead byte with a real trail, or a single byte. A lead byte is never allowed to swallow an escape's first byte, because no CP932 trail takes that value. Component length will go through platformComponentLength, not a raw byte count. In sanitizeName, an escape that would cross the limit is dropped whole. A lead byte left alone at the end by that cut is dropped too. The header comments in this file need to say all of this: fitCharacters does not split escapes, and the device-name and buildOutputPath limits are counted the way the file system counts them.

The fuzz harness should check several things. A name that converts still converts after sanitising. No escape smuggles in a separator, a dot or a parent component once the POSIX layer decodes it. Components stay within 255 UTF-8 bytes. Escapes are skipped whole when the harness checks each component.